The fuzz model's prediction of what a file-association removal deletes is wrong. Today it expects any ProgID key to be deleted whenever no other extension key names exactly that ProgID. It should expect deletion only for the seven ProgIDs in our file-type table. It should also keep such a ProgID whenever another extension key's default value leads anywhere into its tree, or might. Any run can also trip the fuzzer over keys that were legitimately kept. I also want the set and remove effects replayable on a twin store, so a run can be compared key for key after each routine.

Right now `PlanRemoval` makes three guesses. If the ProgID key is missing, the removal succeeds only when the extension key has no subkeys. Otherwise it consults `NamedElsewhere`. That function walks the root extension keys, reads each default through `ReadDefault`, turns it into a ProgID key with `ProgIdKeyOf`, and compares that with `SameName`. On a match the plan keeps the ProgID tree, unless it sits inside the extension key's own tree. With no match it sets `deletesProgId`. Neither check asks whether the ProgID belongs to us.

That check is too narrow in two ways. First, the rule I want the model to encode lets only one of the table's ProgIDs go, so `CLSID`, `Folder` or `OtherApp` must survive even when nothing else points at them. Second, an extension key whose value is `QuorvenProject\Embedded`, `\QuorvenProject` or `QuorvenProject\` does not spell the ProgID, but advapi32 opens it as a key path from the root, and it lands in QuorvenProject's tree. Deleting that tree would break the other extension. What matters is the first path component after any leading separators, not a full-name match.

So I am replacing `NamedElsewhere` with a small pipeline. `NamedBy` reads the raw default value of a root extension key. A missing value or any non-string type names nothing. For a string, it takes the bytes up to the first zero, skips leading backslashes, and returns the lowercased first component as the tree root. If it meets a byte at or above 0x80, it returns Unknown. The registry folds case beyond ASCII with its own table, and I would rather assume such a value might reach any key than model that table. `LeadsInto` treats Unknown as a hit, and otherwise compares the top component with the top component of the ProgID key. `UsedElsewhere` runs that over every other dot-key under HKCR. `IsTableProgId` checks membership in `kFileTypes`, ignoring case. I am also folding `SameName` into a `LowerCase` comparison and sharing an `IsString` helper with `ReadDefault`.

I want the plan to state exactly what goes, not a pair of booleans, so `RemovalPlan` gets `removedTrees`. The extension tree goes whenever the result is true, including the no-subkeys branch where the ProgID key is missing. The ProgID tree is added only for an unused table ProgID. In every other case `keepsProgIdTree` holds unless the ProgID lies inside the extension's tree, which I can now check with the new `InTree`. `InTree` matches a dump line against a tree by case-folded prefix plus a backslash or end-of-line boundary, so `.qpr` never matches `.qprx`. `WithoutTrees` filters a dump by those trees. `CarryOut` deletes the planned trees from a twin, and `SetOn` writes the extension default plus the ProgID's description, DefaultIcon, open verb and command. Together these let the harness mirror each routine and compare the stores.

Other code has to follow. The header needs the new declarations and must drop `deletesProgId`. `ChangeFence::AllowExtension` should stop guessing the ProgID from the store, since the plan now says what is removed. Something like `KeysNoRunMayDelete` should use `LeadsInto` to protect table ProgIDs reached from outside the fence. The input generator needs ProgID keys such as `CLSID`, `OtherApp`, `.qpr` and `QuorvenProject\Embedded`, plus texts that resolve to a table ProgID without spelling it. Any other user of `deletesProgId` still needs a look.

Tests should pin down several cases. A non-table ProgID survives removal. A table ProgID survives when another extension's value is `\QuorvenProject\Embedded` or carries a byte at or above 0x80. A DWORD default, or a value that is only backslashes, counts as naming nothing. A zero byte cuts the path short. After each set or remove, the real store's dump must equal the twin's.